When the main window first appears, it is placed again once the window frame is known. If the players have already resized the window by then, for example to make the board bigger, that second placement throws their size away. A size the players chose should stay.

Today place_on_screen fits the wanted size to the available screen geometry and sets the minimum size and geometry. On the first showEvent, place_again_once_framed runs place_on_screen a second time once the frame margins are real. That deferred call runs no matter what has happened in the meantime. If the players drag the window larger before it fires, the window snaps back to the fitted size and the board shrinks. I want the second placement to run only when the window is still the size we last gave it. So place_on_screen records fit.geometry.size() in a new QSize member, placed_size_, declared in the header. The deferred callback compares size() against it and skips the re-placement if they differ.

I prefer this to dropping the second placement. The second placement is still needed to account for the frame when nobody has touched the window. I also prefer it to tracking resize events, because comparing sizes is simpler. One edge case: the window manager may itself adjust the size before the callback runs, so the comparison would skip a placement we wanted. That is probably rare, but worth a look. A test should check two things: an untouched window is re-placed, and a window resized before the framed callback fires keeps its size.